QueuedWaveOut and FileWaveOut each carry their own copy of the device rules: open and close checks, the "still playing" refusal, waiting for in-flight completions before close, returning headers on reset, pause and restart. Every new output has to repeat this, and the public surface still uses Windows-style integer codes, flag names and header fields. These rules should live in one place, so an output only describes how its device opens and queues. The failure-injection hook should take a typed result rather than a raw integer. FileWaveOut must also report write errors that only appear when the file is closed, which it silently loses today.

QueuedWaveOut currently overrides OpenAudioOutput, Close, PlayBuffer, Reset, Pause and Restart. It keeps its own mutex and condition variable, a callbacksInFlight_ counter and the open_ and paused_ flags, and sets the last-error text itself. For example, Close waits until callbacksInFlight_ reaches zero, then fails with the invalid-handle text if the device is not open and with the still-playing text if the queue is not empty. Reset swaps the queue out, raises the counter, calls CompleteHeader for each index with the lock released, and drops the counter again. CompleteNext repeats that same unlock-callback-relock pattern. None of this is specific to a queue held in memory. It is the contract every output has to keep, and having it here means the next output will copy it, along with any mistakes.

I am moving that contract into WaveOutput and leaving only a small set of locked hooks in the subclass. OpenDevice returns an OutputResult. It either answers the injected failure or counts the open. ClearLocked resets paused_ and playedFrames_ when the device is (re)opened. QueueLocked applies the FailPlayBufferNumber rule and otherwise appends the index. TakeAllLocked copies the queue into a caller-supplied span and clears it. CompleteNext keeps its role as the test's "play one buffer" step, but it now hands the index to DeliverCompletions with the lock held. That helper should do the release, callback and in-flight bookkeeping once, for every output. The other obvious route is to keep the virtual OpenAudioOutput/Close overrides and pull the shared parts into protected helpers. I am not taking it, because each override would still have to remember to call those helpers in the right order, and the close-after-completion guarantee is the part that must not depend on the subclass. PlayedFrames leaves the subclass for the same reason: its "nullopt when closed" rule belongs with open_.

The Windows names go at the same time. Error codes become the OutputResult enum, the header fields become data, validBytes, index and flags, and callbacks receive OutputMessage. CompleteNext now reads validBytes and data for the sink and for the frame count. The error-text functions take the enum, and the texts themselves stay character for character, because callers and tests compare them. FailOpenWith takes an OutputResult, so every test that passes an integer code needs updating.

TakeAllLocked copies at most out.size() indices but clears the whole queue. The base has to pass a span as large as the buffer ring. Since each buffer can be queued only once, the queue can never be longer than that, but I want that assumption to stay visible. QueueLocked no longer touches header flags or the "Can't prepare data" check; I expect the base to handle both before it calls the hook. The playCount_ counting therefore only sees buffers that passed validation, as it did before.

FileWaveOut currently opens with fopen and loses stdio buffering errors in an fclose whose result nobody reads. Flush only catches what fflush reports. I am switching to UniqueFd, opened write-only with create and truncate, with WriteAll so short writes are retried and failures are recorded. Flush becomes CloseFile, which closes the descriptor and folds a failed close into writeFailed_. On a full or remote file system, close is where a lost write can surface. After CloseFile the descriptor is empty, so further sink calls only count bytes, and a second CloseFile just repeats the earlier verdict. Callers of Flush have to move to CloseFile, and the destructor goes away.

Tests should pin down the following. An injected open failure yields its exact text. A double open yields the already-allocated text. Close with queued buffers gives the still-playing text. Close blocks while a completion callback is running. Reset returns every queued header through the callback. The n-th PlayBuffer fails with the can't-write text. CompleteNext feeds validBytes to the sink and advances the played frames only while the device is open and not paused. FileWaveOut's file should match BytesWritten, and CloseFile should return false when a write or close fails.